The entity painter has grown heavy. FrameFilter, a whole class used only on the sheet of a frame held to the largest double's width, is written inline in this painting file. The held-frame wrapping and the once-per-entity count of what could not be placed also sit inside paintEntity itself, which runs for every entity in every drawing. I want the usual paint path kept lean, and the rare frame-holding work out of the way, so that the filter can be reached from other painting code. What gets drawn, left out or counted must not change.

Today FrameFilter is defined in full in this file, above the anonymous namespace. It wraps a dxf_paint_target. Between begin() and end() it holds back every call but past_logical_range, checks each point, ellipse bound, text corner and arc extreme against the CutBox widened by one unit, and then replays the held calls or drops them. paintEntity opens with a branch for the case where a frame exists, is not already holding, and the entity is not an INSERT. That branch snapshots the left-out count, calls begin(), recurses into paintEntity, calls end() with placedPastDouble, counts text losses only for drawn entities, and adds one to pastLargestDouble if the entity was left out and nothing else had already reported it. At the bottom, paintEntity clears placedPastDouble and reports it, unless a frame is holding.

None of that is wrong. The trouble is where it lives. The held-frame block is inlined into a function that every entity goes through, even though most sheets have no frame. The unplaced bookkeeping is also spelled out inline at the tail. Because FrameFilter is local to this file, no other file can build or inspect one.

My plan has two parts. First, I move FrameFilter's declaration into the shared detail header next to paintBlock and put its member definitions in a separate source file. The header comment gives DxfPaintFrame.cpp as that file. In the process, the private pass() changes from a forwarding template to a function taking std::function<void(dxf_paint_target&)>. Held calls were already stored in a vector of std::function, so the only new cost is one indirection on the unheld path. I accept that, because the filter only exists on frame sheets. Second, in this file I pull the held-frame block into a [[gnu::noinline]] helper in an anonymous namespace and the unplaced reporting into another noinline helper. paintEntity then keeps only the cheap tests: whether a frame exists, is not holding, and the kind is not INSERT; and whether placedPastDouble is set.

I could have kept the template pass() and only marked the branch unlikely. That leaves the body inlined and the class still stuck in this file, so I prefer real out-of-line functions. One constraint: the helper calls paintEntity, which is declared further down. Both sit in dxf_detail, so paintEntity must be declared before the helper, probably in the header. I need to check that.

The conditions must carry over exactly. The old tail reported only when placedPastDouble was set and no frame was holding, and it left the flag untouched while holding, so end() could read it. The new helper is only called when the flag is set, returns early without clearing it when a frame is holding, and otherwise clears it and increments pastLargestDouble if leftOut exists. That is the same behaviour. The recursion stays correct too: inside the helper, begin() makes holding() true, so the inner paintEntity takes the normal path. INSERTs still skip the wrapper, so their children are each held on their own. The comment on textLosses now calls it TextLoss, keyed by text key; the data itself is unchanged.

Tests should pin the behaviour down, not the layout. On a framed sheet, an entity wholly inside the widened box is drawn, and its text losses are counted. An entity reaching past the box draws nothing and adds exactly one to pastLargestDouble, or none if a stored-kind or past-double count already moved. An entity that only produced cut output or an unplaced point is left out. Off a frame, an unplaced point is still counted once per entity.